Test suite names are inconsistent across the project. This file uses InfoDictionaryTest and MainBundleTest, while elsewhere suites are called Layering, TimedateBus, syseventsPortal, hotkeysRecorder and so on. None of them says which part of the source tree it covers. That makes it hard to filter tests by area or to tell at a glance where a failing test belongs. Every suite name should begin with the lowercase name of the area it tests, here "kit", so filters and reports group cleanly. Test bodies and fixtures must not change.

In this file the plain tests use the suite name InfoDictionaryTest. The fixture tests use MainBundleTest, which is also the name of the ::testing::Test subclass that holds dir_ and the write helper. Across the project the convention is meant to be area prefix plus subject: architectureLayering, platformTimedateBus, servicesSyseventsPortal. This file covers the kit area, so its suites become kitInfoDictionary and kitMainBundle. The trailing "Test" goes away because it adds nothing.

For the plain TEST cases, renaming the first macro argument is enough. TEST_F is different, because its first argument must name the fixture class. Renaming the class would mean touching its definition and any uses, and it mixes naming policy with fixture code. A type alias, using kitMainBundle = MainBundleTest, gives googletest the prefixed suite name while the fixture class stays as it is. The other areas handle their fixtures the same way, so this keeps things uniform. I put the alias right after the class and before the first TEST_F so every fixture test can see it.

Nothing about behaviour changes. The setenv of TALVOR_INFO_PLIST, the Info.plist fixture, the broken and absent plist cases, and the XML/binary parsing checks all stay exactly as they are. The risk sits outside this file: any CI filter, sharding rule or ctest registration that matches on the old names InfoDictionaryTest or MainBundleTest probably needs updating, and I should search the build and scripts for them. No new test is needed. Running the suite filtered on kit* should pick up all five tests, which confirms the rename.